In the download window, several commands do nothing. The start button and the "开始下载" menu item don't start the list. The "切换" button doesn't switch between method one and method two. "重新下载出错项" and "重新下载文件类型为HTM和HTML项" don't queue anything again. The supervision timer only refreshes the counts panel, so the auto-start, auto-requeue and stop-rule checkboxes have no effect. I want all of these to work from the existing controls. Stop should still turn off the automatics and fail whatever is mid-download. Closing the window during any of this must not crash.

Right now the window class owns the whole download state. That includes the list, `Timer_Down` and `Timer1`, the `Inet1` transfer control, the `Downloader1` slot array (typed as `QPointer<QObject>`), `DownloadBusy`, `SlotItemIndex` and `LastDownloadEnd`. Only stop is wired up: `Command31` and `menu停止下载` call `StopDownloads`. `Timer1_Timer` does nothing but `ShowDownloadCounts`. Nothing connects `Command4` or `menu开始下载`, so downloads never start from the UI. `Command26` and the two re-download menu items are not connected either.

The missing behaviour is the scheduler, meaning starting, supervising and requeueing. It is tangled with widgets: it needs the thread count, the interval, the prompt-sound flag and the automatics checkboxes. I'd rather not grow the window class further. I'll move the list, the timers, `Inet1`, the slots, the counts and the start/stop logic into a widget-free engine class that the window derives from. The engine asks its questions through virtuals, and the window answers them from its controls:
- `IntervalSeconds` and `ThreadCount` parse `Combo2` and `Combo1`, falling back to 0 when the text is not a number.
- `AutoStartChecked`, `AutoRequeueChecked` and `StopRuleChecked` read `Check4`, `Check3` and `Check5`; `AutoRequeueChoice` reads `Combo4`'s index.
- `UncheckAutomatics` clears `Check4` and `Check3`.
- `SetStartEnabled` and `ShowSchedulerRunning` drive `menu开始下载` and `Shape1`.
- `RequeueFailedItems` and `RequeueWebPageItems` run the two menu commands.

The alternative is keeping composition inside the window with direct widget reads, which is what the code does today. That would leave the scheduler untestable without a full window. Inheritance also keeps the existing member names (`Items`, `Timer_Down`, `Inet1`) valid in the rest of the window code.

Destruction order matters here. The engine is the last listed base, so its destructor runs after the window part is gone but before `QMainWindow` deletes the children. The engine therefore has to stop both timers and disconnect them from the owner. It also has to disconnect `Inet1` and the live slots, or a late signal would call back into a destroyed window. The slot array becomes `QPointer<Downloader>` so a deleted slot still reads as empty.

The two re-download commands first call `processEvents`, so each guards itself with a `QPointer` to the window and returns if the window was closed meanwhile. The shared step, `RequeueItem`, works on one row:
- It deletes the row's file.
- It sets the state to `Waiting`.
- It turns a web-page type into "xxx".
- It clears size, received and percent, then deletes the file again, probably because the path depends on the type that just changed.
- It swaps the key with `对调url`.

The failed-items command requeues only `Failed` rows. The HTM command takes `Done` or `Failed` rows whose type is a web page or "xml", compared case-insensitively, and also writes "xxx" into the type column. Updates on `ListView3` are paused around both loops.

`Command26_Click` toggles `DownloadMethod` between 1 and 2 and updates the method label. It resets `Combo1` to index 0 and enables `Combo1` only for method two, since threads only mean something there. Start and stop become lambdas, because the engine's functions are not window slots. I still need to check the rest of the window for direct uses of the moved members and the old `Timer1_Timer`. `SelectedSameName` becomes an override.

A test should pin down these points:
- Requeueing a failed row leaves it `Waiting` with empty counters and a swapped key.
- The HTM command leaves `Waiting` and `Downloading` rows alone and ignores non-web types.
- `Command26` alternates correctly between the two methods and sets `Combo1` as described.
- Non-numeric combo text yields 0.
- `StopDownloads` unchecks both automatics and marks in-flight rows `Failed`.
- Deleting the window during the `processEvents` wait does not touch freed memory.